When the dialog kit library, or the page-box library it brings in, is dlclose'd after use, it can actually be unloaded. That tears down the GUI toolkit and web engine that the rest of the program still relies on. Both libraries should stay resident once loaded, even after being closed, and a test should guard this.

Today the loader opens the dialog kit with dlopen, and on close nothing keeps the library mapped. When the last handle is dropped, the dynamic linker may unload the kit and, with it, the page-box library whose dependencies include the toolkit and web engine. Their destructors and atexit state then run, or vanish, while the host is still using them. The fix is to pin both libraries in memory, probably by linking them with nodelete or opening them with RTLD_NODELETE. Which one to use, and where, still needs a look in the build files and the loader. A link-time flag has the advantage of also covering any direct dlopen of the library.

The test should not depend on how the loader is implemented. For DLGKIT_LIBRARY, and for PAGEBOX_LIBRARY when it is defined, it does a plain dlopen with RTLD_LOCAL and then dlclose, and asserts that an RTLD_NOLOAD dlopen still finds the library. If the library were unloaded, RTLD_NOLOAD would return null. PAGEBOX_LIBRARY is guarded because that component may not always be built. The test needs dlfcn.h.